Many tests start their own mosquitto broker by repeating the same block: look up the executable, launch it with the config file, then poll the port until it accepts connections. The copies have already started to drift apart. Startup should behave the same way in every test and be maintained in one place.

In this test's Broker::start, after the config file is written, the code looks up mosquitto with QStandardPaths::findExecutable in /usr/sbin, /usr/local/sbin and /usr/bin. It starts the broker with "-c" and the config path, then uses QTest::qWaitFor for up to 5000 ms, each time aborting a QTcpSocket and retrying a 100 ms connect to localhost on the port. The same block appears in many other tests. It has already drifted: one calls findProgram, others pass in a pre-found path, and one checks for an empty exe first. I will move it into a shared support/Mosquitto.h with StartMosquitto(proc, confPath, port) returning whether the broker is up, plus MosquittoProgram() for the test that warns when mosquitto is missing.

Here start() simply returns StartMosquitto's result, so callers still get a bool. The helper should probably keep the same search paths and 5 s budget, though I still need to check that. After that, the QStandardPaths, QTcpSocket and QTest includes in this file may no longer be needed. I should confirm nothing else here uses them before I drop them. The kill-and-restart step should still work as it does now, because stop() and the destructor go through stopProcess unchanged. The existing suite covers this; no new test is needed beyond seeing the broker come up.